Painting code in the framework's windows pairs each BeginPaint with an EndPaint by hand, and many sites pair GetDC/ReleaseDC, SelectObject/restore and CreatePopupMenu/DestroyMenu the same way. An early return or an exception skips the cleanup. Each acquired device context and menu should be released on every path without per-site bookkeeping.

Today View::WindowProc handles WM_PAINT by declaring a PAINTSTRUCT, calling ::BeginPaint on Handle(), filling the client rect with the COLOR_WINDOW brush, calling OnDraw, and then calling ::EndPaint. Nothing goes wrong yet. But OnDraw is a virtual hook that derived views override, so if an override throws, EndPaint never runs and the paint cycle is left open. The same hand-paired pattern recurs in RibbonBar, StatusBar and TabRow.

I'll use the shared RAII wrappers from framework/Handles.h so cleanup is tied to scope: PaintDc for BeginPaint/EndPaint, WindowDc for GetDC/ReleaseDC, ScopedSelection for SelectObject, UniqueMenu for popup menus. In View that means constructing a PaintDc from Handle() and passing dc.get() to FillRect and OnDraw. EndPaint then happens when the handler returns 0. The fill and the OnDraw call keep the same order. A test should check that WM_PAINT still validates the update region and that OnDraw receives the paint DC and the client rect.